The text, HEX and test logs are costly to keep up at 100 frames/s. Lines pile up unseen in a log whose tab is not in front. The visible line count also jumps around as old lines are cut in chunks. The logs should stay cheap per frame and always show exactly the newest lines, whichever tab is in front.

Today each Log owns a LogView through a unique_ptr. That LogView is a QObject wrapping one of the form's QTextBrowsers (outputBrowser, HEXBrowser, Func_log). It feeds lines into a QTextDocument and trims TrimLines at a time once MaxViewLines is passed. Lines are held back while the browser is hidden, and an event filter catches up on Show. The document layout is the expensive part, and the trimming is why the test can only bound the size. The fixture even has to bring the tab forward before reading a log.

I'm making LogView itself a QAbstractScrollArea that paints its own rows. The form should then create it directly where the browsers were; the .ui promotion still needs a look. The constructor takes only a parent, so MainWindow stores the form's pointers and attaches each book afterwards with setBook in one loop. Log::view becomes a plain pointer the form owns, and the memory include goes. Probably nothing touches view after ui is deleted, but that needs checking. Tests should pin the view at exactly MaxViewLines, equal to the tail of all lines, and read it as a LogView without switching tabs.